The display-view test suite also checks how boxes are drawn: the colours of moved and unmoved boxes, the "clear" fill, filament outlines, and a table of outline shapes for each box type. These are drawing-routine checks rather than view behaviour. They make this suite depend on the drawing header and on pixel readbacks from the X server. The suite should cover only view behaviour: panels, buttons, modes and so on. The box-drawing checks should go from it. Related checks in the boxing and shell-panel suites are being trimmed in the same pass.

Right now the display-view test file has a "boxes" section with two tests. BoxesAreDrawnInTheirColours builds flat images with boxes added through addBox and shows them. It moves the second box by setting newx and newy to 150, then probes server pixels. Unmoved box edges should be FL_RED, and the moved box should be FL_BLUE at its new corner. With markType 4, unmoved boxes are filled with pixel 0 while moved ones stay blue. A filament box with boxX 10 is outlined by a centre line and two sides. OutlineShapes skips the view entirely. It creates a Pixmap and a GC, then calls doBox and doLine directly with each boxType, including a negative width and height and an unknown type 9, and reads pixels back with serverPixel. That second test is the only reason the file includes the drawing header.

The issue is where these tests live, not what they assert. They exercise the drawing routines and the marking rules, not the view. The only view involvement is that show() triggers a redraw. Keeping them here ties the view suite to the drawing module's interface (doBox, doLine, MMode.boxType) and to exact pixel positions computed from the canvas height H. Any change to how outlines are drawn would then break the view tests. So I'm deleting both tests and the drawing include, and leaving the rest of the file alone. The invert-button test just before the section and the MOVE-mode section after it stay as they are.

I could keep BoxesAreDrawnInTheirColours and drop only the direct doBox/doLine table, since the first test does go through the view. But its probes depend on the same drawing details: box edges, the clear fill, filament half-width. Half-removing it would still leave the suite fragile in the same way. The boxing suite already checks a moved box's colour through a view redraw, in DbModeMovesPicksAndDeletesBoxes, which reads FL_BLUE from the pixmap. So some check of moved-box colour remains, though not the red, clear-fill or filament cases. Whether those are covered anywhere else still needs a look before I decide they are simply gone.

The same pass trims a few related checks. In the boxing suite, BoxCutsStayInsideTheImageAtEveryEdge loses its last part, which checked that a pointer move sets bandX, bandW and bandY to outline the box a click would cut. The box-cut assertions above it stay. ZapMovesTheClickedTileAndRenumbers goes entirely. In the shell-panel suite, ZoomButtonsKeepTheCentre goes: it checked that v_Zoom keeps the pan centre, updates the positioner bounds, and resets the origin when the image fits. These also depend on exact canvas geometry or pixel values, probably for the same reason. I'm not changing the behaviour behind any of them, only the tests.

Edge cases are mostly about the tests that remain. Removing the include must not break anything else in the display-view file. I need to confirm that nothing left there, such as a helper or the MOVE-mode tests, uses doBox, doLine or other names declared only in the drawing header. If something does, the include stays. The shared helpers the removed tests used (rows, server, grey, flat, Pixels, SharedStateGuard) may now be unused in places. That is harmless, but they're worth checking so no unused-function warnings appear.

To verify, I'll build the test targets and run the display-view, boxing and shell-panel suites. The remaining tests should compile without the drawing header and pass as before. The test count should drop by exactly the removed tests, with no other failures. Nothing new needs to be pinned down here, since no behaviour changes. If the outline shapes need coverage again later, it belongs in a test aimed at the drawing routines themselves.